Tree blocks are 256 KB pieces taken from the general-purpose allocator and returned to it. That is a poor fit for memory that trees hold in bulk and the block cache keeps warm. Tree blocks should instead be larger, whole-page regions taken from and returned to the system directly. The block-cache tests should keep checking that a released tree's blocks stay cached and that the next tree takes them back.

Today BlockCache hands out kBlockSize = 256 KB blocks through memAlloc and frees excess chains with memFree. BlockHeap grows its early blocks only up to kMaxGrownBlock = 64 KB before it switches to full cache blocks. I am moving the cache to platform page allocation (allocPages/freePages with kBlockSize). I am raising kBlockSize to 2 MB, a page-friendly size, and raising kMaxGrownBlock to 256 KB so the ramp-up still reaches a sensible fraction of the new block size. Page allocation needs the size on free, and every cached block is exactly kBlockSize, so freeChain can pass that constant.

The warm-reuse test has to follow. With 2 MB blocks, about 4 MB of 100-byte pieces fills only a couple of full blocks, which would make the check nearly vacuous. So I double the loop to 80000 allocations, roughly 8 MB. The ramp-up blocks now grow up to 256 KB, so their total is probably larger than before, and the slack for "all but the first small blocks" goes from 256 KB to 512 KB in both bounds. The test should still pin down three things: the cache grows by nearly all held bytes, it never exceeds kKeepBytes, and the next heap takes those blocks back out of the cache to within one kBlockSize.